When a set action fails, such as saving a set to a folder that cannot be written, the perform screen gives no sign of it. The status bar shows only the set name on the left and the tempo, CPU and MIDI readouts on the right. I want a short failure notice to appear in red right after the set name, so a performer can see what went wrong. It must never be drawn over the tempo, it must stay until something replaces it, and clearing it must show nothing.

The status bar draws the title on the left. On the right it draws the tempo at `right - w3 - w2 - w1 - 66`, then CPU and MIDI. The space in between is empty, so I can put a notice there. I will add a `notice` string and a `setNotice` that returns early when the text has not changed, the same way the bar already repaints only when a shown value changes. In `paint`, when the notice is not empty, it starts 22 px after the title, measured in the title's medium 19 pt font, or at `x` when there is no title. It ends 22 px before the tempo, hence the `- 88`. Its width is clamped at zero, and `drawText` is asked to cut the text short with ellipses. A long path in an error message will then stop before the tempo and not spill into it. I am not shrinking or moving the right-hand readouts, because they matter more during a performance than a long error.

The test has to pin down several things. Setting the same long notice twice gives exactly one repaint. The notice is painted as centred-left text in `appFont (14.5f)` in `Palette::red`, inside the box from 22 px after the title's end to 22 px before the tempo. I check this with a `showsText` helper and allow the search area to reach up to the tempo's x, so any overdraw there would show. The tempo box's strongest ink is still the secondary-text colour. An empty notice leaves the notice area blank. I trim 40 px off the left of that area so a wider title does not count as notice ink. The test needs the painted-text helper header.

Callers that report a failed save, or a plug-in the trust check refused, still need to call `setNotice`, and those call sites need a look.